Sorting a list by a column pumps the event loop partway through the sort. Other code can then run while the sort is still going, and if that code changes the list, the sort fails with "The list changed while it was being sorted". The wanted outcome is that a column sort runs to completion without letting other events in, so it always succeeds on the list as it stood.

Today SortColumn reads the column's values once, then runs std::stable_sort over row indexes. The comparator counts down EventsEvery comparisons (2048) and calls platform::DoEvents each time the count reaches zero. Because of that, the code records items.Generation() before the sort and compares it afterwards. If the two differ, it sets the error text and returns false without reordering. Reentrant event processing is what makes that failure possible. It is also part of a wider effort to stop calling DoEvents across the project, and the DoEvents include goes away here too.

The values are already gathered into a local array before the sort starts, so the sort only compares cached data. That is quick, so I am not moving it off the UI thread. The comparator becomes a plain sign-adjusted compareValues call, and the generation check goes away. With nothing running in the middle, nothing can change the list. Generation() and m_generation then have no users left. I am dropping them from KeyedListModel, but I still need to check that nothing else reads them, and the stray comment that described them stays.

The descending order and the stability of equal values both stay. A test should sort a list containing duplicates in both directions, check the resulting order, and confirm that the call returns true and leaves the error string empty.